The only thing the program uses from the C maths library is a base-2 logarithm in mots_max, which bounds the number of words a formula may be given. Linking that library just for one call costs a few hundred KiB of resident memory on every run. We want the bound computed without the maths library, with the same guarantee as now: every divisor handed to the division kernels must stay below 2^32 for the formula's slowest series. The safety margin must still hold.

Today mots_max finds the smallest x among the formula's terms and multiplies (2^32 − 2^20) by std::log2 of it. It then divides by 64 and adds one to get the word limit. The comment relies on the 2^20 margin, about 0.02 %, to absorb any rounding in log2. That one call is why <cmath> is included. Since the rest of the program needs nothing from the maths library, replacing it lets the header and the mapping go.

I'll write a small log2 for integers x ≥ 2 that is guaranteed never to overshoot. Overshooting would raise the word limit past the 2^32 divisor bound, which is the one failure that matters. The integer part is the index of the top set bit. The fraction comes bit by bit: normalise x to a mantissa y in [1, 2), square y 40 times, and each time y² reaches 2, halve it and add the current weight. Any bits left out can only add, so the result sits below the true log2 by under 2^-40, plus a small rounding error from the squarings. That is well inside the 2^20 margin, and I'll reword the comment to say so. A table or polynomial would be quicker, but speed is irrelevant here, and proving a one-sided bound is simpler with the bit loop. The top-bit loop compares x >> (entier+1) with zero, so it works for any positive int64_t.

Nothing else should change, though I should check whether any other file still includes <cmath> or the link line pulls in the maths library. A test should compare log2_minorant against std::log2 for exact powers of two, which must match exactly. It should also cover values near 2 and large x, asserting the result is never above std::log2 and never more than about 2^-39 below it. Finally, mots_max should return the same values as before for the existing formulas.